Writing one key to an INI file rewrites every line ending to the ending of the file's first line. It also adds an ending to a last line that had none. For damaged or hand-edited save files that mix CRLF and LF lines, a single write changes lines nobody touched. Untouched lines should come back byte for byte with their own endings. A replaced line should keep its ending, and a last line without an ending should stay that way.

Today the constructor strips each line's "\n", or "\r\n", and forgets what it was. It only records crlf_ from the first line. Serialise then appends that one ending after every line, the last one included. So a file that mixes endings is normalised, and a file whose final line had no ending gains one. The comment at the top of the header promises byte-for-byte output for untouched lines, and that promise holds only for uniform files. I want each Line to carry its own ending, with four states. Crlf and Lf are for lines read with those endings. None is for a last line read without one. File is for lines the program creates, which should use the file's ending.

Keeping a single flag can't express per-line endings. Storing the raw ending string would also work, but it blurs the difference between "new line" and "no ending". I'll add a small static Ending helper that maps the stripped suffix to the right state. A last line without '\n' must keep even a trailing CR in its text rather than strip it. Set has to carry the old ending over when it reclassifies a line. A None line that gets a line after it must still receive the file ending, or the added line would run onto it. The test should mix CRLF and LF, put a lone CR inside a line, and end without a newline. It should then check replacements, appends after the endingless line, and deletions.